The delete-value confirmation builds its two-placeholder question by formatting twice. If the value itself contains "%s", the second pass replaces text inside the value, and the variable name lands there or goes missing. Templates with several placeholders should fill in order, leaving inserted text untouched.

Today FormatText copies the template, finds the first "%s" and replaces it with the argument. For the question "Are you sure you want to delete value '%s' from the variable '%s'?", the editor nests two calls. The outer call searches the already-substituted string, so a value containing "%s" gets rewritten while the real second placeholder stays literal. The fix is to stop rescanning substituted output. A second replace-first call cannot do that. I will add an overload that takes an initializer_list of arguments, walks only the template, and appends each piece plus the next argument in order. The single-argument form will delegate to it.

For edge cases: if placeholders outnumber the arguments, the loop stops and the rest of the template, including the leftover "%s", is kept as it is. If arguments outnumber the placeholders, the extras are ignored. The editor caller must switch to passing the element and the name as one list. Tests should cover an argument containing "%s", a two-argument template, and both count mismatches.